Saving a project with an infinite or NaN value, such as a layer's unit weight, writes text that the reader cannot load back, so the saved file is silently corrupted. Such a save should fail with a clear error, and the existing file on disk should stay unchanged.

Today the real helper in the writer passes every long double straight to FormatGeneral8. A value that is not finite is reachable only through conversions at the very edge of the extended range. When one does get in, it turns into text that no reader takes back, so TProgramData::Write produces a file it can never reopen. The check belongs in real itself, because every numeric field goes through it. That is simpler than checking each field or the table cells. Throwing EInOutError fits the existing failure path: a failed save already keeps the old file and the project, as the earlier test shows. I add a short note to the Write comment.

The test stores infinity in the unit weight of layer 0 through SetAsFloat. It checks that Write throws EInOutError with the exact message "A value that is not a finite number cannot be written to a data file." and that the old file content "old content\r\n" survives byte for byte. NaN takes the same branch, since std::isfinite rejects it too.